Subtitle cues that carry even one stray byte from another text encoding (a Latin-1 accent in an otherwise UTF-8 SRT file, for example) currently fail to appear. For decoded subtitles FFmpeg discards the whole cue. For raw text cues the bad bytes pass straight through to text renderers, which expect valid UTF-8. The wanted outcome is that such a cue still shows up and its readable text is kept. Only the bytes that do not form valid UTF-8 should be replaced with a visible placeholder. Nothing handed to renderers should contain invalid UTF-8.

Today fill_text copies the packet payload into s->cue_buf, null-terminates it, and hands it out as a kind-1 cue without looking at the bytes. build_cue takes first->text and first->ass from the decoded subtitle and points out->text and out->ass at them directly. The decoder is opened in open_decoder with FFmpeg's default subtitle charset handling. As I understand it, that mode rejects a subtitle whose text is not valid UTF-8, so one bad byte costs the whole cue. The fix has two halves. In open_decoder I set sub_charenc_mode to FF_SUB_CHARENC_MODE_IGNORE for subtitle streams so FFmpeg keeps the cue. Then the cue builder takes over making the text valid.

I repair in place rather than transcode or guess a legacy charset. Guessing is unreliable per cue, and in-place repair needs no allocation, which fits the existing reserve buffer. A small validator reports the length of a well-formed sequence at a position, or 0. Every byte that does not start a valid sequence becomes '?', and scanning resumes at the next byte, so a broken multi-byte lead costs only one byte per invalid position. The validator has to reject overlong forms: C0/C1 are excluded, and 3- and 4-byte forms are checked against minimum values. It also rejects surrogates D800–DFFF, anything past 10FFFF, and sequences truncated by the end of the buffer. Both text and ass may be null, so that case needs a guard. For fill_text I pass the explicit size n rather than strlen, so embedded NULs are left alone and the size stays unchanged.

Tests should cover these cases. Valid multi-byte text, including 4-byte characters, stays untouched. A lone 0xE9 becomes '?'. An overlong C0 80 pair becomes two '?'. An encoded surrogate, a truncated sequence at the end of the buffer, and bytes F5 and above are all replaced. With the decoder change, a decoded cue containing a stray byte still arrives, with '?' in its text and ass fields.